The benchmark that compares our PNG loader (PngLoad) with libpng's simplified reader on the art files runs in a fresh process, so its heap behaves differently from the heap in gui. Our loop seems to pay page-fault costs that gui does not. Both loops should run under gui's heap conditions, so the comparison reflects real use.

Right now main in the benchmark calls benchmark::Initialize and then runs the benchmarks under glibc's default malloc settings. In a fresh process glibc still trims the top of the heap. BM_PngLoadArt frees each decoded picture, so for nearly every one pages go back to the system and fault in again for the next image. The libpng loop reuses one buffer and avoids that. gui starts differently. Its font file's buffer (about 760 KB) is freed and replaced during startup, and that free raises glibc's dynamic thresholds, so afterwards freed memory up to about twice that size is kept instead of trimmed. The benchmark is therefore charging our loader a cost gui never pays.

I'd rather reproduce that state directly than fake it by allocating and freeing a dummy block, which depends on glibc's internal heuristics. I set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 2 MiB with mallopt, once, right after Initialize and before RunSpecifiedBenchmarks. This needs malloc.h and ties the benchmark to glibc. Both loops run under the same settings, so the comparison stays fair. The comment should explain why, because otherwise the call looks like tuning.